When "Game.ini" is longer than the start reads and the read stops partway through a setting's line, such as a very long Proxy= value, that line is written twice. The settings block carries the value as read, and the kept end of the file brings the whole line back after it, along with the settings lines that follow it. This happens again at every start, so the file keeps growing and duplicate keys pile up. Each setting should appear once, the file's size should settle after the first rewrite, and lines that are not settings beyond the read should still be kept as they stood.

Today, when the start read is cut and the file is plain, ReadGameIni keeps a tail beginning at WholeLength(text, cut), the first line the read did not take whole, and running to info.st_size. Every write puts that tail back after the settings block. That works when the cut falls in a line that is no setting. When the cut falls inside a setting's line, the block already writes that key with its value as read. The tail then writes the same line again, whole, and also the settings lines after it, which are the rest of the player's own block that ran past the read. The reader takes its values from the block, so these copies are never used. They only come back at each start, and the file grows.

So the tail should begin at the first line, from the cut on, that holds no key, and it should begin at st_size when every remaining line holds one. The obvious route is to read the rest of the file and run it through the same key detection ParseGameIni uses. But the case that triggers this is exactly a line longer than the read, and a line can be any length, so I don't want to hold it in memory. I'll scan with pread in 64 KiB pieces from the same open fd. For each line I keep only its last non-blank bytes, at most kLongestKey of them, which is the longest entry in kKeys computed at compile time, and I check whether that window ends with any key. Once a line is known to hold a key I stop collecting its bytes. I need to confirm this matches how KeyIn treats blanks, since "as KeyIn sees a line" is the contract.

Line ends need care. A line can end with LF, a lone CR, or CRLF. A CR can be the last byte of one piece with its LF in the next, so a flag for "last byte was CR" has to carry across pieces. When a CR is followed by some other byte, the line ended at the CR, and that byte begins the next line. If pread fails or returns nothing, I keep the tail from the current line start, which is the conservative choice. A final line with no terminator that holds a key also counts as a setting, so the function returns `to` and ReadGameIni then keeps no tail, because its st_size > from check fails.

The header comments need updating too. The tail's description should say it starts past the settings lines at the cut, and the run-test file's summary should note that a line the read cuts is written back once.

The test should build a file whose Proxy= value runs past the 5,000-byte read, followed by ProxyPort and other settings. Run the player several times and check that the dumped value is the 4,926 bytes the read took, that exactly one Proxy= line remains, and that the file size is the same from the second run on.